The panel's layout constants and helpers (bitmap ids, places, controls, scaling functions) live in a top-level `panel` namespace. Every other part of the project sits under `quillet`. The name is generic and could collide with other code linked into a plugin host, and it does not match the rest of the code base. The panel layout should live under the project's editor namespace. Every user of it should follow: this picture-writing tool, the artwork benchmarks, the picture cache, the scaled bitmaps, the icon writer and the editor's control construction. Behaviour must not change.

At present this tool walks bitmap ids from `panel::kFirstBitmap` to `panel::kLastBitmap` in two places. It once writes each picture and once fills a glyph table from them. It decides what a note key is from `panel::kWholeNoteKey` and the five ids after it, since the check is `id < kWholeNoteKey + 6`. It picks RGB rather than RGBA output when the id is `panel::kBackground`. None of that logic needs to change. Only the qualifier is wrong, because the layout table is moving into `quillet::editor` alongside the editor code that consumes it.

I am spelling out `quillet::editor::` in full at every use. I could add a using-declaration or a namespace alias, or open the namespace in this file, but the other consumers are being edited the same way and fully qualified names stay unambiguous. This file's own helpers are in an anonymous namespace. The surrounding code already reaches into `quillet::artwork`, so the fully qualified form fits in. The longer names push a few lines past the column limit. `isNoteKey` therefore becomes a multi-line function, and the ternary in `save` wraps.

The layout header has to define the new namespace, and every `panel::` reference across the project must go together or the build breaks. That covers the editor's `rectOf`/`rectAt`, its static_asserts on `controlRow`, `makeControl`'s knob cases, `PictureSet`, `ScaledBitmaps` and its array bound, the benchmarks and the icon writer. I still need to grep for any remaining `panel::` I haven't listed. A test should check that the tool writes the same set of files, byte for byte, as before. The background must stay RGB, the six note keys must stay paletted and the rest must stay RGBA. The glyph table must come out unchanged.